Today every report script gets the full step budget on its own. A template that runs many scripts over one scan file can therefore take many times the limit in total, even though each script stays under it. All scripts of one pass over a scan file should share a single step budget. Once that budget is spent, later scripts should stop with the usual step-limit error. The next scan file's pass should start with the whole budget again.

At present RunReportScript applies the options' step_budget to each script separately. The existing endless-script test shows one script being stopped with "Step limit of 100000 exceeded at 3". Nothing ties the scripts of one template pass together, so the total work is unbounded. My plan is to give the host a running count, steps_taken_ as a 64-bit value, and have each run draw on what remains of step_budget. The host also needs a way to learn that a new pass has begun, and a StartPass() that resets the count is the simplest. The caller that walks a template over each scan file still needs a look so that StartPass is called there at the start of each pass. The header comments on RunReportScript also need to describe the shared budget.

One edge case matters: a script started after the budget is already spent must not run at all. It should stop at its first step with the same message, reporting that step's line. The test pins this down. With a budget of 100000, two counting scripts of about 40000 steps each both finish and print "done" with no errors. A third is cut off with the limit message at some position. kTwoLines then fails with the message ending in "2". The test repeats this over two passes to check that StartPass restores the full budget.